The download list gives no visual sense of how far a running download has got, and its sort order only ever runs one way. Running rows need a progress bar in their status cell. Clicking a column header a second time should reverse the order, and the header should show which way it sorts.

Today RowContent carries only the name, URL, status text and image, so the row interface has no way to say how far a transfer has got. SortRows takes a bare mode, and the list always sorts ascending. I'll add a progress field that defaults to -1, meaning no bar, so every existing producer of RowContent keeps showing none until it fills the field in. The row should set the value only when there is a percent, or when it already carried one. That keeps idle rows free of data, and it still lets a finished row clear its bar back to -1.

For sorting, I'd rather not add a second parameter to SortRows. The tab's stored sort setting already reaches it, and that setting can hold the mode with a reversed flag on top. A stored plain mode then reads exactly as before. I'll rename the parameter to sortSetting so its name says it takes the tab's setting rather than a bare mode. The implementations must split the setting into its mode and direction. Tests should pin down that an old plain mode still sorts ascending, that a reversed setting sorts descending, and that a row's bar clears at -1.